When the host reads a move, surrender or pass from its own client, a notice that never got a stamp passes silently, exactly like a valid one. Each such notice should be judged by its own send's stamp, in send order, and an unstamped one should be logged as a fault. Who holds a general should also come from the ledger.

Today SetsAsideOwnNotice asks the ledger a yes/no question, OwnNoticeStands. So a holder's notice that skipped the stamping is treated the same as one that stands, and the fault goes unseen. I want the ledger to give three answers: stands, hold ended, or unstamped. Only "hold ended" is confirmed and dropped. An unstamped notice is logged with Note as an error and then handled like any other notice. It is not dropped, because without a stamp there is no hold to judge it against. The ledger should check each send's stamp in the order the sends went out. That way the same text sent for different holds, or hundreds of sends in flight, are judged separately.

HeldByAPlayer scans slots and duplicates the ledger, and the Kind checks do the same. I will replace both with Holds().HolderOf. The hosting person's own general must never be handed to the computer. Tests should check each of the three outcomes, plus the cases of repeated text and a pass sent by the person.